The block codec has no tests: its test file holds only an include. CompressBlock and DecompressBlock are what pack reading and writing rely on, and several of their rules are easy to break without anyone noticing. These are when plain bytes are stored instead of a stream, how the destination size picks fill or append decoding, and which inputs must fail without touching the output. I want a test suite that pins each rule down, including CompressCapacity's sizing, and checks the output against what zlib itself produces, so later changes to the codec cannot quietly alter the bytes written or accepted.

Right now the codec's test file is a one-line comment and the gtest include, so nothing exercises CompressBlock, DecompressBlock or CompressCapacity. Any of their behaviour could change unnoticed: the choice to store plain bytes, the two decoding modes, the error paths. I want tests that spell that contract out.

For expected compressed bytes I compare against a fresh zlib stream at the same level, using the Zlib helper in pckfix that pck_writer.h brings in. I still need to check that it really takes an optional level and defaults sensibly. Hard-coded byte vectors would be brittle and opaque, and round-tripping alone would miss a change in level handling or stream framing. Matching zlib exactly says the codec writes a plain zlib stream at the requested level. To catch leftover state from reusing a deflate or inflate stream, one test interleaves levels, sizes, refused levels and junk inflates, and expects every result to equal what a fresh stream produces.

On the compress side, the cases are these. Empty input gives empty output at every level, even out-of-range ones, and clears the previous contents. Level 0 stores the input unchanged. A stream that is not strictly shorter than the input is replaced by the plain bytes. The equality case matters, so I search short inputs for one whose level-9 stream is exactly as long and skip the test if none turns up. Levels outside -1..9, including INT_MIN and INT_MAX, must return kZlibError and leave the output buffer as it was. For CompressCapacity I pin 16 plus the product with 1.1f taken in double precision. For UINT32_MAX that gives 4724464142, slightly above the exact 1.1 value, which documents the single-precision constant.

On the decompress side, the destination size selects the mode. A non-empty destination means fill mode with a known size, and an empty one means append every decoded byte. Input whose length equals the destination size and that is not a valid stream counts as a plain block and is copied. Input of any other length that fails to inflate is an error. A valid stream of that same length is still inflated, and the destination shrinks to the decoded length. A stream that ends early also shrinks the destination. Bytes after the end of the stream are ignored in both modes. Empty input succeeds only into an empty destination.

For failures I cover damaged checksums and a stream cut in half, each in both modes, and a header-only stream in fill mode. In fill mode the destination must keep its size. The subtle case is a stream that decodes to more than the destination holds. I put the destination inside a larger allocation with a marked tail, then check that the call fails, the size and data pointer are unchanged, and the marks are intact, so any write past the end shows up. An exact fit must succeed.

Fill-mode sizes sit around 1024 and 2048, along with 1 and 70000, in case the implementation works through a fixed internal chunk. Append mode gets a 300000-byte input so it has to grow several times. Noise comes from a seeded mt19937, so every run sees the same bytes.